Copying files in Explorer, or in another file manager, puts nothing usable into the clip history today. Only text and pictures are captured. When a user copies rich text from a browser or word processor, only the plain characters are kept, and the formatting is lost when the clip is pasted back. The goal is for copied file lists to be kept as clips and restorable to the clipboard, so they paste as files again. Text clips should also carry the formatted forms that came with them. Both must persist in the data file without breaking older readers of that file.

The base clip class currently knows three kinds: none, text and picture. Each clip writes exactly one record through Save and reads it back through Load. There is no way for a clip to own further records, and no way to ask a clip for a plain-text view of itself. The text clip builds its own CF_UNICODETEXT block inside WriteToClipboard. It allocates the block before it opens the clipboard, so a failure leaves the previous content in place.

I'm adding a file-list kind, so ClipKind gains a fourth value. Formatted text is better kept as a record attached after the text record than by changing the text record's layout. Older readers then still load the text. For that I'm giving CBaseItem a virtual LoadAttached. It takes a kind that has already been read and returns false, reading nothing, for a kind the clip doesn't claim. The loader can then tell an orphan record from a claimed one. I'm also updating the Save comment to say attached records follow. An older reader only survives these records if it can skip them by their size. So I'm declaring a free TakeSizedRecordBody that insists the size field is exact, throws CRecordError when it is negative or runs past the end, and returns a span into the reader's buffer.

Two needs come from the file-list clip. Its plain-text fallback, the paths one per line, has to go on the clipboard the same way text does, so the block-building code moves out of CTextItem into a shared PutPlainTextOnClipboard. CTextItem keeps the old path when it has no formats. Callers such as search or paste-as-text probably want text from any clip, so a virtual PlainText returns an optional u16string, none by default, which covers a picture. The header now needs optional, span and string.

Tests should pin down several things. LoadAttached on a base or picture clip returns false without consuming bytes. TakeSizedRecordBody rejects a negative size and a size one byte past the end, and accepts a size that ends exactly at the end. A text clip saved with formats reloads them through LoadAttached. PutPlainTextOnClipboard stops at the first NUL. The loader's handling of unclaimed attached records still needs a look in the data file code.